The encoder that converts text into a single-byte code page sometimes misbehaves when a stretch of input contains characters outside the code page or combining marks. The per-thread grapheme-cluster break iterator is handed a local string that is destroyed when encoding of that stretch finishes. The iterator keeps referring to that freed text between calls, so the next call, or anything else touching the cached iterator, works with memory that no longer exists. Encoding such stretches must be reliable on every call and on every thread, with no change in output.
</reasoning_effort>

Today `encodeStretch` builds a const local `icu::UnicodeString` from the UTF-8 input and walks it with a thread-local `icu::BreakIterator` returned by `clusterIterator()`. That iterator is created once per thread, because creating it is slow. It is probably pointed at the text with `setText`, in code further down, and ICU's break iterator keeps a reference to that text rather than copying it. When the stretch returns, the local string dies. The cached iterator still points into it until the next `setText`. That next `setText` may touch the old text while it rebinds, and so may any other use in between. This is a lifetime mismatch: the iterator outlives its text.

The fix I want is to give the text the same lifetime as the iterator. I'll bundle both into one thread-local object holding the iterator and a `UnicodeString`. `encodeStretch` assigns the converted input into that stored string and binds a const reference to it, so the rest of the function reads `text` as before. Another option is to reset the iterator to an empty string before returning, but that is easy to miss on early-return paths. Keeping the text beside the iterator covers every path. Copying text into the iterator isn't available through this API. The existing comment about slow creation needs rewording to cover both cached objects.

Edge cases: when iterator creation fails, the iterator is null. The fallback path copies `text` into `run` and transliterates it, which still works from the stored string. Reentrancy matters too. If anything called from the stretch path re-entered `encodeStretch` on the same thread, it would overwrite the shared text. That needs a look, though transliteration probably doesn't call back. A test should encode several stretches with marks in a row, and on several threads, checking the output and running clean under a memory sanitizer.